Applying a block reads each of its created outputs from the store one at a time. Those reads should go together, and through the UTXO cache they must still be answered from the cache where it can. An absence found by such a read should spare later store reads, just as a single read does.

Today QueueApply in UTXOSet calls db_.Get once per output of every transaction in the block. I am switching it to a single GetMany over all created keys, which DiskDB and WriteBehindDB implement. In WriteBehindDB, keys found in the batch in flight are answered there and the rest go to the store below through GetManyBelow. The UTXO cache needs the same split. Keys it holds come from the cache. Only the others are asked of the store. Every key the store reports missing is recorded as known absent, as a single Get already does for the put path. Only the cache test file is in front of me, so the cache side still needs a look.

The test extends AbsenceSeenByAReadSparesTheStoreRead. It flushes, puts one key directly in the store, and writes the tip key through a cache batch. It then reads record, other and the tip together and expects nullopt, 5 and 6, with exactly 2 store reads. A following put(false) must then cost 0 reads, because both keys it touches are known absent.